Notes pages inside a PowerPoint file can carry a document type declaration whose internal entities expand from a few hundred bytes to gigabytes, far past the import size limits. Notes never need a DTD, so such a presentation should be refused as unreadable, with a clear localized message.

Today `DrawingMLText::paragraphs` returns a plain vector and can never fail. It turns off parameter entity parsing, so external entities are not loaded. Internal entities declared in the DTD's internal subset still expand, though, and nested ones blow up far beyond anything the import caps allow. I could try to count or limit the expansion, but notes pages never legitimately use a DTD. So I refuse any DTD outright. I register a start-doctype handler and an entity-declaration handler that set a flag and call `XML_StopParser`. This means the user data becomes a small struct holding the collector, the parser pointer and that flag.

The return type becomes `ImportResult`, and the flag maps to `ScriptImportError::unreadable` with a localized message. `PowerPointNotes::fromData` must pass the error through, and existing tests need `.value()`. A parser that fails to create, or oversized input, still gives an empty list, and malformed pages still keep their prefix. Tests should cover a bare DTD, an external SYSTEM DTD, one harmless entity and nested entities, each on a second page after a good one. Each should expect the unreadable kind and the exact description. The external-entity test should also check that the error text never contains the secret.